The FitCommand test starts a full kelto process for every case, and most of its cases are slow or redundant. Seven of them only check that a bad option such as --scan-unit ev, --max-offset 600, --offsets both, --significance 0.9 or --energy 8 is refused before any fit runs, and each costs a whole process. Every case also repeats the same long run of beam options. The test should keep every fit outcome it checks, run fewer processes, and read plainly, so that the suite stays quick and a new case is easy to add.

Today each entry in the cases table of FitCommand.FitsTheExampleScanOrSaysWhyNot spells out its whole command, starting with "--fit-glitches", then the scan, then usually "--scan-unit eV --energies 6,14 --divergence 0.0012,0.0006 --at-psi 15". The loop prefixes kSilicon220 and hands the result to RunKelto, which launches the program in a fresh folder filled by WriteScans. So each row pays for a folder, several scan files written and a process start, whether it fits a scan or dies in the parser.

The cost lies in the rows ending with status 2: "no range", "a table without a fit", "an unknown unit", "an offset beyond reason", "offsets neither each nor one", "a significance beyond reason" and "a wavelength". They check nothing about fitting. They check only that the command line is refused with a given message, and the CommandLine test already parses lines in-process and matches refusal text. That test is getting a fit prefix built from --crystal Si, --primary 2,2,0 and --fit-glitches f.csv, so these refusals can go into its refused list and cost a parse each, not a process each. I drop them here. The other half of that move, the refused entries built on that prefix, still needs checking, so that none of the seven messages ends up untested.

I also drop "the example". It fits kExampleScan at psi 15 with the usual beam and writes fit.csv. The three-part scan case already covers a fit that succeeds and writes the table. The comma.csv case already reaches "kelto: fitted psi 15." with the same options. Keeping it would add one more full fit for little gain. kExampleScan is still used by "its energies taken as keV", so it stays referenced.

For the rest I remove the repetition. The loop itself adds "--fit-glitches " in front of every row's arguments. Two shared strings hold the common tails: eV for the scan unit and energy range, and beam for eV plus the divergence and --at-psi 15. I keep these as plain strings, not a helper, because the rows differ only in their trailing options. Each row should still read as the command a user would type, minus the fixed prefix.

The edge cases lie in whether each row's options actually stay the same. "one short scan" never had --at-psi, so it takes eV and its own --divergence, not beam. "three short scans" keeps --offsets one and --fit-table, now after --at-psi, and order should not matter to the parser. "a chance fit at the bound of the offsets" keeps --max-offset 22 after beam. "an offset beyond --max-offset" becomes shifted.dat plus beam, which is the same set of options it had. "no glitch" and "no scan" leave out --scan-unit, as they did before. The flat.csv row that checks keV read as eV keeps --scan-unit eV. The separate kSilicon220 prefix must still end in a space, since "--fit-glitches " is now appended directly after it.

What the test must still pin down is unchanged per row: the exit status, the message found in output or errors, and whether fit.csv exists afterwards. No expected message or status changes. A row that now passes or fails differently would mean the shared strings altered its options, and that is what I check the trimmed table against.